Today, converting a note file into a different output file locks the source exclusively, as if it were being changed, so other users or the app are blocked for no reason. A failed write also gives only a generic save-failure message. Reading should hold only a shared lock, and a failed write should report why it failed.

Right now runConvert builds a default NoteFileSession before loading. That session always takes the lock used for a file being changed, even when the output is a different file and the source is only read. I want sameFile(operands[0], *output) computed once, up front. When it is true the session gets FileLock::Exclusive and the in-place branch saves through the session as before. When it is false the session takes FileLock::Shared, which lets other readers in. The same flag then drives the branch, so the comparison is not made twice. Running the check before the load is harmless because it only compares paths.

writeDocument now returns a WriteResult carrying a FileError, and saveFailed accepts that error, the same way the text import uses it. So I pass written.error() through instead of a bare failure. A test should show that converting to another file succeeds while a second reader holds the source. It should also show that converting in place still fails when the file is locked. A failed write to the output should produce the error-specific message.